A few lines in the atomic file replacement code run much longer than the rest of the file and than the project's usual line width. They sit in the check that recognises mkstemp-style temporary names, the loop that clears stale temporaries beside the target, and the ownership fallback in `CAtomicFileReplace::Commit`. They are hard to read in side-by-side views and probably trip the project's formatting check. These lines should be wrapped to fit the width, and the file's behaviour must stay exactly the same. This is a layout-only cleanup, with no change in logic.

I count five overlong spots. `IsTemporaryOf` has two of them: the early length-and-prefix test and the per-character alphanumeric test. Both end in a single `return false` on the same line. `RemoveStaleTemporaries` has the range-for over `fs::directory_iterator`, with the ternary that falls back to "." when `parent_path()` is empty, and the `continue` guard right after it. `Commit` has the `chown` call that keeps the original uid and gid. If that call fails, it retries with -1 for the owner so that only the group is kept. Each spot does the right thing. The only problem is line length.

I will break these lines in the style the file already uses. An unbraced `if` keeps its one-statement body and moves it to the next line with an indent. The range-for declaration is split after the colon, and the iterator expression gets a continuation indent. I considered pulling the directory into a local variable, or the character test into a small helper or `std::isalnum`. That would shorten the lines too, but it changes the code rather than its layout. `std::isalnum` also depends on locale, while the explicit ranges match exactly what mkstemp produces. So I keep the expressions token for token.

The edge I need to watch is binding. Each wrapped body must still belong to the same `if`, with no dangling-else or extra-statement surprise. Every case is a single statement, so moving it to the next line changes nothing. The conditions themselves stay the same: the `+ 7` size check, the '.' separator, the `is_regular_file(ec)` guard, and the short-circuit order. No other code should need to change. Existing tests of temporary detection, stale cleanup and commit should pass without edits. Beyond that, the main check is that the formatter, if the project runs one, accepts the file as it is.